When the drive is reconnected or swapped while a trend CSV log is open, nothing in the file records it. Only the drives known when the header was written appear there. A reader of the file therefore cannot tell which drive produced later lines. The log should note each new drive at the point where it begins.

Right now `CsvLog::driveChanged` only stores the list in `m_drives`. The "# drive," comment lines, each with time, connection, family and version, are built inside `csvHead`. So drive information reaches a file only when its header is written. A drive that appears mid-file leaves no trace in that file until some later head is written.

I'll pull the per-drive line out of `csvHead` into a `driveLine` helper declared next to `csvTime`. The header keeps its exact output, and `driveChanged` can reuse the same format. `driveChanged` moves out of line. It stores the list as before, and when the log is open and the list isn't empty it writes `driveLine(drives.last())`, since the last mark is the drive that just began. I'm not adding error handling there. If the write fails, the next `write` call will probably report it, so it's simplest not to return a status from `driveChanged`.

The comment that documents the helper needs to say a drive line may appear anywhere in the file, not only in the head. Readers of these files probably need checking so they accept that. A test should show a drive change on an open log producing one drive line between data lines. It should also show that a closed log or an empty drive list writes nothing.